Starting a deletion today means answering one question, whether to start now, with no idea what the run will actually remove. Since the deletion cannot be undone, the user should see its effect before agreeing. The same deletion, for the same keys, should first be played on a copy of the practice database. The confirmation dialog should then show a short summary and a detailed account of what that play changed. The dialog's own status lines and log should stay untouched by it. If the practice cannot be reached again afterwards, nothing should be asked and nothing deleted.

Right now OnStartDeletion builds the key list inline, asks SollIch with the fixed question and a 0 where more text could go, and then hands the keys to RunPasses. RunPasses does everything in one block. It sets the dialog busy and disables the controls. It holds a CWindowServing until the function ends. It resets m_nFailedStatements, runs RunEachPass, and writes the failure count and "FERTIG!" or "FEHLER!!!". It removes the marker, clears busy and offers "Nochmal?". Nothing can be played without also getting the busy state, the marker and the closing question.

I plan to split RunPasses. A new PlayRun covers the part from resetting the failure count up to the last status line. That part can run on the copy as well as on the practice. RunPasses keeps the busy state, the marker removal and "Nochmal?", and calls PlayRun inside a narrower block that holds the CWindowServing. OnStartDeletion computes the keys once, so the trial and the real run work on the same list. It calls PlayTrial, which returns an optional result. If that result is empty it returns without asking. Otherwise it passes the result's informative and detailed texts to SollIch. The SollIch signature and its callers still need a look.

While a trial plays, m_bTrial has to keep it off the dialog. AddStatusLine returns early, and in treater mode RunEachPass must not swap the memo in for the treater list. I still need to check that PlayTrial sets and clears the flag around the whole play, and that any message box raised inside the passes respects it. RemoveMovedFolders also runs at the start of RunEachPass against GetVqDataPath(0), even during a trial, and that needs a look too.

Tests should pin down four things. The memo and the log file stay untouched during a trial. Nothing runs when PlayTrial returns nothing. The real run still gets the same keys. "Nochmal?" still appears after the real run.